Pasting a very large text, or text with very long lines, into the text view of a field puts it straight into the editor. That sidesteps the limits the view sets on what it will show and edit. When a value that size is loaded, it is shown read-only with a notice explaining why. A paste that size should end the same way: the pasted text goes into the field's value, and the view then shows that value as it would a loaded one.

Today the memo is a plain QPlainTextEdit. A paste goes into the document whatever its size. When a value is loaded, it is bounded by kShownTextChars and kTextViewLineChars, and anything past those limits is shown read-only with a notice. A paste gets no such check, so the editor can end up holding far more than the view ever shows. I'll make DBMemo a TLimitedTextEdit, set its paste limits to those same two constants, and give it a large-paste handler. When a paste would go past the limits, the handler takes the text and writes it into the value instead of into the editor.

The new pasteIntoValue follows ApplyChanges closely. It returns early when there is no link, when the view is not editable or is read-only, or when Edit() fails. It builds the text from the document as it would read with the paste applied, passes that through m_lineEnds.Restore so untouched lines keep their line ends, clears the modified flag, and stores the result as bytes or as text depending on m_bytes. I'm keeping it as a sibling of ApplyChanges rather than inserting into the document, because inserting is exactly what would blow the limits. I'm assuming the link update then re-shows the value, notice included; that needs a check.

In the header, DBMemo's type changes, the include comes in, and the file comment gets a line about pastes. Tests should pin down three things. A large paste is stored exactly as pasted in, with the view then read-only and the notice shown. A small paste still just edits. A single line of 100,000 emoji loads and stays editable, so line length must be counted in characters rather than UTF-16 units.